The test server's answer checker reads every server answer with its own XML reading: result code, sign-in id, category tree, tags, application lists, details and reviews. Nothing confirms that the client's real parsing classes read the same answers the same way. The checker can accept an answer that the client would misread, or read differently, and the tests still pass. Every answer the checker reads should also be read by the client's own parsers. Any difference in result code or content should be reported as a problem, so the tests catch real mismatches between client and server.

Today each checker method, from Code through Reviews, returns straight from the local Parse helper. That helper loads the body with pugixml and runs a lambda that walks the nodes, fills the caller's output (a session id, category roots, tags, apps, a details record, reviews) and records problems. The result is only ever what this independent reader sees. The client classes, XMLResponse and its Auth, Cats, Tags, GetApps, AppDetails and Reviews variants, are never involved. So a disagreement between the two readers can't show up.

I want to keep the independent reading. It is the reference, and its specific messages, such as "no cats" or "no auth id", stay useful. Throwing it away and trusting the client parser would make the tests circular, and comparing only result codes would miss content drift. So each method will also run the matching client parser on the same body into its own client-side objects. It then captures the code Parse returns instead of returning it at once, compares the two readings, and returns the checker's code as before. A mismatch becomes one problem line built as "the client's parser reads " plus a short description plus " differently". That keeps the failures readable without a message per field.

Client strings are UTF-16 and the checker's are UTF-8, so I'll convert with platform::Utf16ToUtf8 through a small helper before comparing. Application fields are many and appear in both the list and details answers, so one comparison routine covers id, name, com, icon, type, catid, the rating and count fields, version, revision, sysid, exe, install and createtime. The category tree needs a recursive comparison. It checks sizes, id, count and name at each level, and also that each client node's parent pointer points at the node above it, with the root's children pointing at the root object I pass in.

The output vectors are appended to, and a caller may pass one that already has entries. So I'll note its size before parsing and compare only what this call added. For Auth, Cats and AppDetails the content is compared only when the code is 0; on failure, agreeing on the code is enough. For Tags and Reviews the code and the count must agree, and then the entries are compared pairwise. For GetApps a count mismatch is reported once, and the apps are still compared pairwise up to the shorter list, so one extra entry doesn't hide field differences in the others. AppDetails passes a description object to the client parser only when the caller asked for details, which mirrors how the client is used. The description comparison covers the text, the pictures and the tags, with the client's lists converted first.

This pulls client headers into the test code: the catalogue and app types as well as the XML response classes. The test build probably needs to link those client sources, and that still needs a look in the build files.

A test should pin down that well-formed answers for every kind produce no new problems. It should also feed in an answer the two readers treat differently, and expect exactly the "reads … differently" problem while the returned code stays the checker's. Prefilled output vectors should still compare correctly, and a category tree with nested children should pass the parent-pointer check.